The download conversion always reads the file in sections of a few megabytes, so tests and the output digest never cross a section boundary on small inputs. I want to run the conversion with much smaller sections, down to one answer per section. That would prove the written files never depend on where sections are cut.

Today DownloadSections keeps its minimum section size in a file-local constant of 4 << 20 characters. next() reads pieces until m_pending reaches that size, so any realistic test download fits in a single section. The logic that cuts at the last answer start and carries the rest over is then never exercised. Convert2TaFiles builds DownloadSections from state alone, so no caller can change the size. I'll move the constant into the class as kSectionChars, store a per-instance m_sectionChars that defaults to it, and compare m_pending.size() against that member.

For Convert2TaFiles I prefer an overload that takes sectionChars over a default argument. The existing four-argument signature and its documentation then stay as they are for production callers, and the old form simply forwards kSectionChars. The header comment should say the output never depends on the size. With a size of 1, every answer becomes its own section, because the loop still runs while cut <= 0.

In tst_Output, writesFiles should run every case twice: once with the default and once with 1. Each pass resets m_state and the out directory, and both passes must give the expected files, success flag and written list, and an error log that names ConvertBas.ConvertHist only for the "column above 13" case. The digest tool gets a --section-chars option so whole-run output can be diffed too.